Sorting an array of plain integers with no compare function is slower than it needs to be. Each comparison goes through the general comparison path, which fetches items through a guarded accessor and sets up state meant for user callbacks, even when both items are integers. Integer sorts should take a cheap direct path, and the behaviour for every other case should stay exactly as it is now.

Today SortCompare handles every comparison in one function. It fetches both items through SortItem, which probably bounds-checks and copies because a compare function or a _cmp metamethod may resize the array. Only after that does it test for two integers when ctx.cmp is null. So even the all-integer case pays for the general preamble and a non-inlined call. I'll rename the existing body to SortCompareSlow and remove its integer shortcut. A new inline SortCompare then reads arr->items directly, but only when ctx.cmp is null and both i and j are less than arr->Size(). In that case nothing user-visible can run, so plain references are fine and two ints are compared directly. In every other case, including an out-of-range index and any non-int item, the call falls through to the slow path. That keeps whatever SortItem does about a shrunken array.

I'd rather split the function than put the shortcut earlier in the existing one. A small inline wrapper lets the heapsort callers get the fast path without pulling in the throw and callback code. The -1/1/0 result must match what v->Compare gives for ints. Tests should cover sorting int arrays with duplicates and negatives, mixed int/float/string arrays that go the slow way, and a compare function that resizes the array during the sort.